Batch runs currently have three gaps. Users cannot say what the input coordinates are in when the table does not make it clear, whether that is metres or a given EPSG system. Rows Movebank flags as invisible or as outliers cannot be kept. An interrupted batch over many animals cannot be resumed without redoing every animal. All three should be possible.

Today BatchOptions carries the column names, a per-fix error in metres, the output crs ("auto" for each animal's UTM zone, or "EPSG:<code>"), the time unit and the estimators. Nothing records what the input coordinates are in, so that must be inferred from the table and its field names. Nothing controls the handling of Movebank's invisible or outlier marks either, and there is no way to continue a partly finished run. I am adding three fields with defaults that keep current behaviour. source_crs is an empty string meaning "from the table and its field names", and otherwise takes "metres" or "EPSG:<code>". keep_outliers defaults to false, which I take to match the present filtering, though that still needs a look. resume defaults to false. I keep source_crs a string, parallel to crs, rather than an enum, so that any EPSG code can be passed.

Other code has to follow. The command-line parsing needs flags for all three. Coordinate loading must honour source_crs, and the Movebank row filter must check keep_outliers. Resume needs a record of the options used in each animal's folder, so that a folder counts as done only when a run with the same options finished it. Tests should cover bad source_crs strings. They should also check that outliers are dropped by default and kept with the flag. Finally, resume must skip a finished animal but redo one whose recorded options differ, or whose run did not finish.